When a card design is missing from the face cache, the window draws it from the SVG deck in its own process. That leaves the parsed deck and whatever its paths cache, some twenty megabytes, resident in the window for a while. The window's memory should never hold the deck. If the design cannot be drawn elsewhere, it should still show.

Today LoadFaceDesign looks for the design in the cache folder. On a miss it renders the SVG deck right here, so the window's memory carries the parsed deck and its path caches. I want a cache miss handled by a short-lived copy of the program instead. The copy draws the design into the cache and exits, and the window then reads the cached faces. The header needs three things. The first is a way for main to name the program, SetFaceDrawingProgram. The second is the argument main recognises, kDrawFacesArgument. The third is the copy's entry point, DrawFacesIntoCache, which takes the deck folder, the cache folder, the design and the pixel ratio as strings. It returns 0 when the cache holds the design afterwards and 1 otherwise. I pass the pixel ratio with 17 significant digits.

The cases need to stay apart. With no program named, as in the tests, or when the copy cannot start, the design is drawn in process. When the copy runs and fails or times out, drawing here would probably fail the same way, so the built-in faces stand in. When the copy exits 0 but the cache read comes back empty, I fall back to drawing here. Tests should cover each case: /bin/false, /bin/true, a missing program, and pixel-identical output between the copy and in-process drawing.